The same sequence for turning a message into its word list is written out by hand in the main message loop, a standalone tool and a benchmark. It sets the boundary from X-XP-Boundary, adds the body words, extracts the header words and merges them. These copies can drift apart, so the results may differ. Every caller should share one implementation.

Today ExtractWords in the run code, a main() loop and RunMessages each look up X-XP-Boundary and call SetBoundary with the value or "". They then call AddText on the body with kBodySeparators, kMinWordLen and kMaxWordLen, call ExtractHeaderWords with their own betpraefix, and finally MergeFrom the header list into the body list. Only the prefix differs between them: the run parms, "", and "*SPAM* ". Any fix to this sequence has to be made three times. If a copy is missed, the benchmark or the tool quietly measures something other than what the run does.

I'll add a free function next to ExtractHeaderWords that takes the message, both lists, the prefix and the two counters by reference. That way ExtractWords can keep adding the counts to run.st itself. I keep clearing the body list with the callers, because the run context probably owns and clears it elsewhere. The header list is cleared by ExtractHeaderWords, per the declaration comment. The order of the steps stays the same, so the words and counts come out unchanged. A test should check that the merged list matches the old sequence for a message with and without X-XP-Boundary. The duplicated ListPair helpers in the two tests move into a shared word_lists.h.